Today a quick note, whether from the global shortcut or the panel, opens the full note dialog, so jotting down a thought takes a detour through a form. The wanted outcome is that a quick note lands on the desktop at once. From the shortcut it lands under the mouse pointer, kept on screen. The caret sits in its text so you can type right there. If nothing is typed, the note simply vanishes as if never made. Whatever is typed in place must not be lost when the program ends, the session ends, a script saves, or another view opens the note.

The desk currently wires each window to its delete, dialog and topmost handlers. It has one private helper, applySizeCode, that both works out the pixel size for a size code and applies it: a share of the screen from settings.sizeDivisors, clamped to codes 0 to 2 and never below the window's minimum. The application needs the size a note will take before any window exists, so it can place the rectangle under the pointer and keep it within the work area. So I split the pixel computation into codePixels and keep applySizeCode as a thin caller. Then I add a public shownSize(note). It uses the code's pixels when note.height is below 3, which is how a size code is stored, and otherwise the note's own width and height. Duplicating that arithmetic in the app would drift from the window's own sizing.

Windows gain an in-place editor and signal emptyQuickNoteLeft when a quick note is left with nothing typed. The desk handles that in dropEmptyQuickNote. It marks the note closed, deletes it without asking, saves in the background if anything changed, and emits changed(). The point is that no question appears and it looks as if the note never existed.

storeEditsInPlace finishes every in-place edit with store set to true. It iterates a copy of m_entries, because finishing an empty quick note removes its entry mid-loop. The app calls it at shutdown, at session end, before a script save, and before starting a new quick note. Tests should check three things: an empty quick note disappears silently, typed text survives shutdown, and the loop stays sound when an entry drops out.